The golden-recording test for the payment order page covers only the older form, in two cases: a fresh document and an ordinary order. The program is now to draw the current edition of the form as well. A single tax payment (ЕНП) is the typical filled case for it. Nothing yet pins that page's captions, values, rules and boxes to a reviewed recording. A shift of a millimetre in the current edition should fail a test in the same way it already does for the old form.

Right now pageMatchesItsRecording takes two columns, filled and file. It builds a CVemoDoc and fills it with FillOrdinaryOrder when filled is true. It draws it with a default-constructed CFormLayout onto a RecordingCanvas, then compares the lines with a golden file under a header that describes the case. The layout itself is probably going to take a FormEdition now. I don't want a second test function; I'll add an edition column to the data table instead. The existing rows become Edition2001 with their current files unchanged, and two new rows cover Current: one fresh and one filled, each with its own golden file. The layout gets constructed with the fetched edition.

For the filled current case the realistic content is a tax payment, not an ordinary order. So that row fills through FillTaxPayment, which probably lives beside FillOrdinaryOrder in the test helpers and needs a look. The header text has to say which page the recording is. The filled current case gets its own line naming the single tax payment. The fresh cases keep the shared placeholder description, since both editions show placeholders there. The two new golden files still have to be produced and reviewed before they can guard anything. The test should pin down that the old recordings stay byte-for-byte what they were, and that each current page matches its own reviewed recording.